The view ignores the configuration. Ambient brightness, fog end, camera depth of view and anti-aliasing are stored in the game state, but the rendered scene never picks them up, so changing them has no visible effect. The scene should follow these settings while the game runs.

Right now runTick measures the elapsed time with clock_, restarts the clock and calls GLCadencer1Progress. Nothing ever copies ambientR/G/B, fogEnd, depthOfView or aaIndex from G() into scene_ or GLSceneViewer1, so the scene keeps its defaults. I will push these values at the end of every tick rather than only at startup, because the configuration can probably change them at any point and then the view stays in step without a separate notification path. Ambient, fog end and depth of view are plain value assignments, so doing them every tick is cheap. Anti-aliasing on the viewer is probably costly to reset, so I keep the last applied value in a new appliedAA_ member and call setAntiAliasing only when aaIndex differs from it. Note that appliedAA_ starts at 0, so an aaIndex of 0 is not pushed until another value has been applied. The camera may be null, so I guard it.

The header needs the new private helper and the member. The startup test should check, after the first ticks, that the ambient x is 0.5 (brightness 100), fog end is 140 and the camera's depth of view is 200.